The test terminal always presents itself to the child as an xterm-256color terminal. That means there is no way to check how the tool behaves on a terminal without colour support. We need to run the tool as if on a "dumb" terminal and confirm that its title bar comes out as plain, uncoloured text.

Right now PtyTerminal::Start forks with forkpty. In the child it hard-codes TERM to "xterm-256color" before changing into the folder and building argv. Every program started under the test pty therefore believes it has a colour-capable terminal. The colour-detection path on a limited terminal never gets exercised. I want the caller to choose the terminal type. I'll add a third parameter to Start and pass its c_str() to setenv in place of the literal. I considered having the test set TERM in its own environment before starting. But the child overwrites TERM regardless, so the override has to happen inside Start. In the header, the new parameter defaults to "xterm-256color", so every existing call keeps its current behaviour unchanged.

The new test runs the tool with "dumb" on bullet.jpg with /w:0. It finds the row holding "Pixsling v1.05" and asserts that both the background and foreground at column 0 are kDefault. It skips under Wine, because Wine's console picks its own settings.